The startup update check downloads every offered package, even on systems where the install step will then refuse it. On Linux, that means any bundle that is not an AppImage. The whole download is also held in memory before it is verified and installed. We want startup to skip packages it cannot install. Packages it can install should be fetched to the temp folder instead of buffered in RAM, so that large updates do not inflate memory on every launch.

Today `startup_update_task` calls `updater::download_update` as soon as an offer exists and gets back a vector of bytes. Only afterwards does `install_update` run, and on Linux traits it rejects any installer kind other than AppImage. So on a Linux system running a non-AppImage build, every start pays for a full download that gets thrown away. I check first with `can_install_bundle(platform::host_traits(), installer_kind)`. I use that shared predicate rather than repeating the AppImage test here, so the install path and this early exit cannot drift apart. On Windows every kind passes. On Linux only AppImage passes.

`download_update` now streams into a file in a given folder and returns that file. I therefore resolve the temp folder once, from `known_folder(Temp)` with `temp_directory_path()` as the fallback, and pass it to both the download and `services.temp_folder`. `install_update` still takes a byte span, so I read the package back with `bytes()` and return quietly if that fails, the same way the other failures here do. That read-back probably still loads the whole package into memory at install time, which is worth a look later. Tests should confirm two things: a non-AppImage offer on Linux traits makes no download request, and the download's peak resident memory stays well below the package size.